Statements run outside an explicit transaction are not isolated today. Each should read one consistent snapshot of the graph and keep its changes hidden until it commits. It should commit on its own when it finishes and fail with a write-conflict error rather than silently overwrite a concurrent writer's committed change. A failed statement still undoes everything it did.

Today the comment on `execute` promises only atomicity: if any stage fails, the statement's changes are undone. It says nothing about what the statement reads, or when others see its writes. Outside a transaction, a statement can therefore see a moving graph and expose partial writes. I want every statement to run as a writer. Inside a transaction it uses that transaction's epoch. Outside one it gets its own epoch, commits at the end, and returns WriteConflict if someone else committed a conflicting change first. To keep the two paths from diverging, I'm factoring planning and execution into a private `run(plan, Transaction&)`. Both the transactional and the auto-commit paths call it.

Other code has to follow. Direct writes on the database now return results, since they can fail with a conflict. Tests reach the writer through `transactions.transaction(tx)->writer()`. Tests should pin down three things: concurrent direct writes still get distinct ids, a pending transactional node stays invisible until commit, and conflicting auto-commit statements report WriteConflict.